Two test helpers each have their own loop for waiting on a child process with a time-out, and the loops have drifted apart. Child::wait keeps polling a pid that is not its child until the full time-out runs out, while wait_exit gives up at once. Both should behave the same way, using one shared wait.

Today Child::wait and wait_exit both call waitpid with WNOHANG in a loop, sleeping 10 ms between polls, until the pid is reaped or the waited count reaches the limit. Child::wait ignores a negative return, so an ECHILD spins for the whole time-out before it calls kill_now. wait_exit returns -1 on any error other than EINTR. I want one helper in the shared test library, reap_within(pid, ms, wstatus), that returns true with the raw wait status or false. Each caller still decodes the status its own way: exit code or 128 plus the signal in one, -2 in the other. The error check is the one from wait_exit, so Child::wait now fails fast on a non-child. Both callers still reset pid_ only on success.

The header needs sys/types.h for pid_t. Note the bounds. With ms of 0 there is still one poll. EINTR retries but still counts toward the limit. Tests should check three cases. A child that exits quickly yields true with the right status. A child that is still sleeping with a short ms yields false. A pid that is not a child yields false promptly rather than after the full wait.